Parsing Gradle Kotlin build and settings scripts passes the call-depth limit to each query match loop as an unnamed temporary inside the range-for header. If the match range keeps that limit around while it iterates, the limit may no longer exist while the loop body runs, so the depth cap might not be reliably honoured. Dependency, module-name and include-call extraction should all apply the same depth limit, with defined behaviour, for the whole of each loop.

Today `parse_build_gradle` and `parse_settings_gradle` call `matches(tree->root(), content, {.max_start_depth = kMaxCallDepth})` directly in the range-for expression, three times in all. Before C++23, a range-for keeps alive only the object the range expression yields; other temporaries in that expression, such as this braced bounds object, end at the end of the full-expression, before the first iteration. I still need to check how `syntax::Query::matches` stores its bounds. If the returned range holds a reference or pointer to them and reads `max_start_depth` lazily while advancing, each loop reads a dead object. That would be undefined behaviour, and it could quietly drop the depth cap that keeps deeply nested calls from getting expensive.

The simplest fix that does not depend on how `matches` is built is to give the bounds a name that outlives the loop. I'll declare a `const syntax::Query::Bounds calls` with the same `max_start_depth = kMaxCallDepth` in each function. In the settings parser, both the `string_arguments` loop and the `include_calls` loop share that one object. Changing `matches` to copy its bounds might also be worth doing, but that touches every caller. Naming the object here is local and correct either way, and it also makes the two settings queries visibly share one limit. The `read_up_to` skipping of already-covered include calls stays as it is.

A test should parse scripts whose calls nest past `kMaxCallDepth` and shallow scripts with known dependencies and `include(...)` modules. It should check that the same results come back, and it should run under AddressSanitizer with use-after-scope detection so any lifetime problem shows up.